Screens that port from the old search bar need to replace the bar's icons with their own artwork: the magnifier, the clear cross, the bookmark and the results-list icons, each per control state. Today the search bar keeps only its background image and the field's background image, so there is nowhere to put these, and a UI dump cannot show them. We want the bar to keep an image per icon and state, to drop it again when told, and to name each one in the dump, so tests can check the skinning.

Right now SearchBar holds backgroundImage_ and fieldBackgroundImage_. Its dumpFacts adds "background=" and "field-background=" through imageDumpText. There is no way to give it a per-icon image. An icon image is keyed by two things, the icon and the control state. So I'm adding a small SearchBarIcon enum (Search, Clear, Bookmark, ResultsList) and a std::map keyed by the pair of icon and ControlState. A separate member per icon would not scale across the states. A map also keeps the dump order fixed, because it iterates by icon first and then by state.

Passing nullptr erases the entry, so the getter returns nullptr again, meaning the platform's own icon. The setter asserts it is on the main thread and calls setNeedsDisplay. In the dump, each icon becomes "<name>-icon" from a static name table indexed by the enum value. A non-normal state is written with '@' and the number, for example "clear-icon@1". A normal state gets no suffix. The table index relies on the enum values staying 0 through 3, so I set those values explicitly. The header comment also needs to describe the new facts and the nullptr behaviour.

The test should pin down several things. A fresh bar returns nothing. Images come back by exact icon and state, and there is no fallback from highlighted to normal or across icons. The dump line lists search-icon before clear-icon@1 and ends after that last fact; this needs gmock's HasSubstr. Clearing the search icon removes it from both the getter and the dump, while the clear icon stays.